Today, when `analyse` loads measurement files, the loader's warnings go straight to stderr as separate lines and never reach the JSON output's warnings. A JSON consumer therefore misses things like a temporary folder that took no file. Every warning the loader gives should be reported per file, on stderr and in the JSON warnings alike, ahead of the existing FREQUENCY/LIMIT difference notes.

Right now LoadMeasurementFiles prints each entry of loadReports through PrintWarning(command, f + ": " + r) as it loads. LoadAndAnalyse calls it and then returns only Differences(s, facts). Because of that, what the loader said never gets into the FileNotes that the caller turns into stderr lines and JSON warnings. I could have LoadAndAnalyse read stderr back, or keep a global list, but both are clumsy. It is simpler to give LoadMeasurementFiles an optional FileNotes* that defaults to nullptr. When it is given, the reports collect per file. When it is not, the old printing stays, so any other caller of LoadMeasurementFiles keeps its current behaviour, though I still need to check which callers exist.

FileNotes has to be declared before LoadMeasurementFiles, so the using moves up in the header. I resize notes to files.size() only when a report is present and index by n - 1. In LoadAndAnalyse I prepend each file's load notes to that file's differences, bounded by both sizes, so an empty loadNotes costs nothing. A test should check that a loader warning for one file shows up first among that file's JSON warnings and that it is not printed twice on stderr.